In the window tests, the rule for a widget's Tcl path ("." followed by the row's id) is written out by hand in more than one test. If that convention ever changes, the copies can drift apart without anyone noticing. The tests should state the rule once, so every check that compares widget paths uses the same definition.

Two tests in this file build the expected Tcl path for a widget row the same way: a leading "." joined to `std::string(row.id)`. One is WidgetsFollowTheTableInOrderPlaceKindAndState, which uses the path for `winfo class` and for the scoped trace. The other is EachRoleAccessorGivesTheWidgetOfItsRow, which compares the path with `widget->path()`. The expressions match today, but nothing ties them together, so changing one would quietly split the two tests apart.

I'll put a small helper next to `tk_class_of` that takes a `WidgetSpec` and returns the path, and use it in both places. Its result has to match the old concatenation exactly, since the tests assert equality with real Tk paths. A leading "." followed by the id keeps it identical. I am keeping the helper local to the test file instead of exposing a path function from the production code. That keeps the tests an independent statement of the convention rather than a check of the code against itself. The assertions stay the same, so the existing tests already pin down the behaviour, and nothing beyond this file needs to change.